The fake sync editor used by the sync client tests can only answer the show's greeting correctly. That leaves untested what should happen when an editor answers with something else: the show should drop the connection, keep retrying, and report the problem once rather than on every retry. The fake editor needs to be able to play such a broken editor and then see the show hang up.

Today `accept_show` accepts the connection, reads the 19-byte greeting, checks that it is "hello, synctracker!" and always replies "hello, demo!". I will let the caller choose the reply and default it to "hello, demo!", so every existing call stays as it is. The transcript label is built from the same string, so the log shows what was really sent. Nothing else in the greeting handshake needs to change.

After a wrong answer the test needs to know that the show has hung up before it moves the clock on and expects another attempt. `read_exact` and `has_pending` expect particular bytes or only look for them, and I cannot be sure the show sends nothing before it closes. So I will add `wait_for_close`. It pumps while the socket is not readable, and reads and drops up to 256 bytes at a time. When `recv` returns zero or less it logs the close, calls `close_show` and returns true. It returns false if `max_turns` runs out or no connection is open. A `recv` error counts as a close, which is fine for a fake.

The test should make three attempts with "hello, nobody" under one log capture. Each attempt should be accepted and then closed by the show, and the log should hold a single report.